When a WAV file holds top-level chunk types that the chunk list does not show, such as bext, iXML or a LIST of some type, the window's status line says so with "Also in the file: …". The dump does not. Its text form and its JSON form give only the list and the load notes, so someone reading a dump cannot tell that those chunks are there. The dump should name the same chunk types as the status line, once each and in file order. The text form should give them as a "!" line. The JSON form should give them as an array for every file, which is empty when nothing is left out or the file was refused.

Today the summary code has one function, AlsoInFileSentence, which takes a StructureMap and returns the finished sentence. It walks the map's entries and skips any whose depth is not 0. It builds a name from the chunk id and adds " (listType)" for an OtherList entry. It drops a name it already has, and joins the names after "Also in the file: ". It returns an empty string when there is nothing to name. The window uses it for its status line. The dump writers never see this information. They work from FileOverview, which carries the listed chunks, the notes and a few more fields, and nothing about chunk types left out of the list.

I want the text dump and the JSON dump to say the same thing as the window, so the rule for what counts must live in one place. The two outputs need different shapes, though. The text form wants the sentence. JSON wants the plain list of names, because a consumer should not have to parse prose. So I'll split the function in two. AlsoInFile(map) returns the vector of names, with the same depth filter, list-type suffix, de-duplication and order. AlsoInFileSentence(names) only does the joining. The window then calls the two in turn. Callers that passed a map to the old sentence function need updating, so I have to check every one of them.

I could push the sentence into overview.notes instead. That is less code, but it would put a prose sentence into the JSON notes array and lose the structured list. I could also let the writers derive the names from overview.structure. But that pointer may be null, and the text writer only uses it when the structure part is asked for. The names have to appear whether or not the map is requested. So FileOverview gets its own list of names, placed right after notes, and ReportFile fills it from the map when it loads a file. ReportFile probably needs a look to make sure it builds the map on every path where the window would. A refused file leaves the list empty.

In the text writer I'll run the list through AlsoInFileSentence. When the result is not empty, it goes out as "! " plus TerminalText of the sentence, after the load notes and before the structure and the findings. The header comment describing the text form should mention this line. The JSON writer emits "also_in_file" right after "notes" on the same line, and it emits it for every file. A refused file gets an empty array, so the key is always present.

The edge cases come from the naming rule. A chunk inside a LIST has depth 1 and must not appear. A second bext at top level must not be repeated. A LIST is named with its type, as in "LIST (INFO)". A later duplicate fmt, which the list already accounts for, must not appear. Stray bytes that are not a chunk must not appear either, which the skip conditions in AlsoInFile probably already handle. A file where every chunk is listed gives an empty vector, and then the sentence is an empty string.

For tests, the shared FeedTwoFiles fixture gets a read file whose overview names bext and LIST (INFO). The expected text then gains "! Also in the file: bext, LIST (INFO)." after the note. The expected JSON gains the array on the read file and an empty array on the refused one. A direct test of AlsoInFile builds a map with fmt, two bext entries, an INFO list with a child, a later duplicate fmt, an iXML and a stray run of bytes. It expects bext, LIST (INFO), iXML in that order, and the matching sentence. It also expects an empty result for a fully listed map and an empty sentence for an empty list.